The source tree is not formatted consistently. Much of the profile-file code, its header and the code that calls it wraps signatures and conditions at a narrow width, even where they would fit on one line at the project's wider limit. Elsewhere, some lines run past that limit, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree therefore reflows many unrelated lines. I want every file to match the configured style so that later changes show only real edits. Behaviour must not change at all.

The `PrivateProfile` implementation wraps much more than it needs to. `validSectionName`, `validKeyName`, `storedValue` and `unquoteValue` split their boolean conditions over two or three lines. The out-of-class definitions of `Snapshot::findSection`, `Snapshot::find`, `find`, `read` and `write` put their parameter lists on continuation lines. One-statement bodies such as `Snapshot::hasSection` and `keys` take three lines. In `write`, the `doc.lines.insert` call is also broken in two. All of these fit within the width the rest of the project uses, so the formatter joins them every time it runs, and that noise shows up in unrelated changes.

The cause is the same in every case. These files are wrapped at a narrower column limit than the current setting. A few other files have the opposite problem. `CheckList::text` is a single line that is too long. A loop in the shared-strings test also runs past the limit. The drag-and-drop conversion puts `if`/`else` bodies on the condition line, which the style does not allow. So the fix is not to widen things selectively. The aim is to bring the whole tree to one fixed point of the configured style.

I will let the formatter do the work and not reflow by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I make no semantic edits in the same pass, not even small cleanups, so that reviewing the result reduces to checking that only whitespace and line breaks moved. This matters most in `validKeyName`. Its chain of `&&` terms is redistributed across lines, and I need to confirm that the order of `key.front()` checks against `'['`, `';'` and `'#'` stays intact. `storedValue` and `unquoteValue` share the quoted-value test, and it must keep its parentheses around the `'"'`/`'\''` alternative.

The same reflow has to reach the files that declare and call these functions. The `PrivateProfile` header has the `Snapshot::read`, `read` and `write` declarations and the inline `removeKey`. `ProfileAccess` has its header and source forwarding `read` and `write`. Other files need it too: the case-insensitive `equalsNoCase` helper, the `kLibraryListSections` array, the `LibRecord::build` declaration, the `CheckList::text` definition, the mime-data conversion and two tests. In the options-dialog test, a string concatenation is rebroken and the spacing before two trailing comments changes, and the comments themselves stay the same. Other files may also need a pass. I will run the formatter across the entire tree, not just the ones I already know about.

A few edge cases need care. Trailing comments are re-aligned, so I should check that none of them moves onto the wrong line. Where a string concatenation is rebroken, as in the right-click test, the pieces must stay in the same order. Where a loop body moves onto its own line without braces, it must still be the only statement in that loop. Both `if`/`else` blocks in the mime conversion keep the same branches and the same calls.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the profile read/write tests, the options-dialog tests and the shared-strings pointer test. The useful check to add to routine work is that running the formatter over the tree now leaves it unchanged. That is the property this pass is meant to establish and keep.